Several of the preview smoke programs each carry their own copy of the same scaffolding. Each has its own way of running an external tool found on PATH, its own screenshot-and-pixel-probe sequence, its own native window setup with app style and CJK font loading, and its own main() with a usage check. The headless dialog tests likewise repeat the same ImGui log-capture and line-cleanup routine. The copies have already started to drift, for example in what the pixel query reports and how it is parsed. I want this shared behaviour to live in one place, so that each preview and test only states what is particular to it.

In the diff preview program, the pixel check lives inside Preview. It calls `run_tool("import", {"-window", "root", png_})` to grab the root window. It then calls `run_tool("convert", ...)` with an fx format string that prints a colour count and the r, g, b values at (x, y), and sscanf's the result into four unsigned values. `run_tool` itself looks the program up on PATH, runs it with a 30-second limit and turns a nonzero exit into a failure text. The clone preview has a near copy of the same code, but its format string has no `%k`, so it parses only three numbers. The rollback preview reaches for `import` once more, by hand. All three also build `ui::NativeOptions` the same way: title, inner and minimum sizes, `decorated = false`. All three run the same creation lambda, which applies the app style, loads the first CJK font and installs fonts scaled by the port's pixels per point. And all three end with the same argc check and usage message.

My plan is to move this into a shared smoke helper header, `smoke/preview_window.hpp`. It will offer a screen capture, a capture-plus-pixel probe that returns a struct of colours and r, g, b, a `run_preview_window(title, inner, min, factory)` that handles the options and fonts, and a `preview_main(argc, argv, run)` for the entry point. Each preview keeps its own logic: how it picks x and y, and what it compares against. The diff preview compares against `diff_palette(false).hunk_background` and also requires more than 20 colours. The clone preview compares against the histogram colour within ±2 per channel.

One question is which output shape the shared probe should have. The diff variant reports the colour count, the clone variant does not. I'll use the richer one and return the count always. The clone preview can then simply ignore it. A distinct colour count of the whole image is cheap to compute, and it costs the clone check nothing.

Next, the `parsed` flag goes away from the callers. The helper has to take over that job. If convert's output does not scan as four numbers, it must return a failure rather than a zeroed pixel. Otherwise the diff check could pass or fail for the wrong reason. The failure should say what came back, because screen_report is what shows up when a smoke run goes wrong. The rollback preview ignores capture errors today, and `capture()` should go on ignoring them by discarding the result.

On the test side, the push dialog and folder-delete tests each wrap a draw callback in a fixed 1200×800 undecorated window. They log it to a buffer and strip empty lines and lines made only of dashes. They differ in one point: the push version trims each line before filtering, and the folder-delete one does not. So the shared `log_lines` needs a trim switch. Push passes true, and `logged_lines` keeps the untrimmed behaviour so that existing expectations don't shift. `logged_text` returns the raw buffer for callers that need it.

In this file I'll drop the includes that are no longer used: optional, the git runner, environment, process, font rules, fonts and the glfw port. sscanf goes too, though cstdio is still included. For verification, I'll rebuild all the previews and run them under a display. The diff preview should still report the hunk-header colour and a colour count above 20. The headless dialog tests should pass unchanged, which shows that the trim behaviour was kept per caller.